The Restore Backups dialog shows each backup set only by its name and a long date such as "Tuesday, November 05, 2013 17:42". The two 200-wide columns do not fit the list, so the date can come out cut. Users cannot see how many items a set holds or how much space it takes. Clicking Delete removes a set at once, with no question first. I want the list to show each set's kind, date and time, item count and size, all whole within the list's width. Hovering the date should give the full text. Delete should ask first, naming the set's kind, date and time.

Today the dialog builds two columns, "Backup Name" and "Date", each 200 wide, inside a list that is 402 wide. The static DateText works the moment out from the stamp in the data file's name, going through the Platform. When the name has no stamp it falls back to the file's last write time. The engine's ListBackups walks "*.dat" in the backup folder with a file finder. A row holds only the display name and that long date, and Delete acts right away.

The engine is gaining a description of each set, DescribeBackup, which returns a BackupSetInfo with the kind, time, item count and size. So I keep a sets_ vector parallel to paths_ and clear it in Relist. DateText then takes the BackupSetInfo instead of finding the file itself, and I drop the QDateTime and FILETIME-epoch code here. The long form still comes from DateText, but the "Date" column shows it shortened to "Tue, Nov 05, 2013 17:42" and puts the full text in the tooltip. That way Items and Size fit beside it. SizeText gives "3.1 MB" style strings. DeleteQuestion builds the question Delete asks, and the delete goes ahead only on Yes.

Fixed pixel widths are the obvious choice, and I still give InsertColumn starting widths of 104, 166, 48 and 64. But fixed widths break whenever the font differs from what I tuned against. So in FitColumns I measure each column's widest possible text with QFontMetrics and add a margin of 14. The samples are "ShortCut Cleaner", "Wed, Sep 30, 2026 23:59", "10000" and "1023.9 KB". I compare the total with the viewport width, or the list width less 4 when the viewport is not sized yet. If it doesn't fit, the list's font steps down by 0.5 point, with a floor at 6 so the loop ends. Any space left over goes to the date column. Lay widens the list to 414 at x 18 and calls FitColumns.

The test should check that the date column matches the abbreviated pattern and that the tooltip holds the full "day, " form. Items should read "1" and size should end in " KB" for the one-item test sets. For each column, the widest sample plus 12 must be less than the column width, and the column widths together must stay within the viewport. Deleting should only happen after a Yes, so the test's message handling probably needs a look for the new question.